Replace All on a large document builds the whole new text before putting it in, so the old and new text are both whole in memory at once, and Cancel in the progress window is what stops it. The new text should instead go into the pad a piece at a time as it is made, still showing progress and still counting as one change that Undo reverses. An occurrence that falls across two pieces must be replaced whole, once.

Today `replaced` takes an optional `progress` callback that reports how many bytes are done and can answer false to stop, leaving the result incomplete. `replaceAll` uses that to build the full replacement text with a Cancel button, then assigns it. For a very large document that holds the old text and the finished new text in memory together. The pad already has `SetSelTextInPieces`, which feeds pieces into the editor as one undo step. I will pull its core out into a private `replaceInPieces` and add `SetTextInPieces`, which covers the whole document, always counts as a change just as `SetTextUtf8` does, and puts the caret at the start. `replaceAll` then drives the search through that, so the `progress` parameter on `replaced` and the `<functional>` include in this header can go.

Cancelling mid-way would leave the document half replaced, so closing the progress window no longer stops the work. The header comment needs to say this. The hard case is a match that straddles a piece boundary. The test should put "abab" one byte before the 1 MiB mark, so that the first "ab" straddles it, replace "ab" with "-", and check for exactly one Change signal, a caret at (0, 0), progress shown, and that a single Undo brings the original text back. The benchmark's expected count probably needs a look as well.